Today every batch text that is executed goes into the translated-statement cache, whatever its size. A long generated batch, such as thousands of inserts built in a loop, takes a cache slot keyed on the whole text and keeps its translated plan around, though it will almost certainly never run again. Such batches should still run in full and report correct results and errors, but they should not be retained afterwards.

At present `GetPlan` looks the text up in `index`. On a miss it tokenizes the text, splits it into statements, clears `guard` when a statement begins with backup or restore, and then places the plan at the front of `lru` along with a full copy of the text. For a huge generated batch, that means keeping a copy of the whole text and every translated `Stmt`, only to push out smaller, reusable entries. Eviction probably bounds the number of entries, not their size, so a handful of huge texts can still hold a lot of memory. I plan to move plan construction into a static `MakePlan` and skip caching any text longer than a fixed threshold.

The caller gets back a `Plan&`, so the plan cannot simply be a temporary. I will keep it in a single `uncached` slot that the next long text replaces, and `ClearCache` will also reset that slot. One edge case: the reference is only valid until the next oversized batch arrives, which is probably acceptable because execution does not re-enter `GetPlan` in the middle of a plan, though I still need to check that. The test should run a batch of about 3000 inserts and expect 3000 affected records. It should also show that an error in the last statement of a long batch is still reported, and that the cache size stays bounded.